Cell text that holds a control character, such as \x01, or a literal that looks like an escape, such as "_x0041_", may not come back unchanged after a workbook is saved and reopened. Such text should round-trip exactly, so that user data is never silently altered.

This test writes a worksheet with Chinese text, fonts, borders and a merge. It saves the book, reopens it and checks the values. It never exercises characters that the XLSX format cannot store directly. In that format, control characters like \x01 are probably written as _xHHHH_ escapes. That means a literal "_x0041_" in user text also needs escaping on save, or it reads back as "A". If the writer or reader handles only one side, text is lost or changed with no warning.

I am adding one cell, row 9 column 1, holding "行一\x01_x0041_". It mixes CJK text, a raw control character and an escape look-alike. The test then compares it byte for byte after reload. I still need to check that the writer escapes both cases, including the leading underscore of "_x", and that the reader decodes them. The cell sits below the A7:A8 merge, so the existing assertions are unaffected.